NewSpreadsheetSelection sets the add-in to ignore Excel's events while the dialog runs. It turns that back off only when an automation error escapes. Any other way out leaves the add-in deaf to Excel's events afterwards, for example the process being ended from the dialog. The flag should be reset however the member ends.

Today the member wraps the modal frmNewQarnSpreadsheet and EnterRuntimeModeForNewWorkbook in a try. Its handler catches only platform::automation::AutomationError. That handler runs SetIgnoreEvents(false) through RunAddInMacro, wrapped in PassOver so a second failure doesn't hide the first, and then rethrows. Anything else thrown in between skips the reset. Ending the process from the dialog is probably not an AutomationError, and neither is any other C++ exception. The add-in's ignore flag then stays true, and it is the add-in's own flag that its event handlers heed, not Excel's EnableEvents. Widening the catch to catch (...) and keeping the rethrow is the smallest fix. A scope guard would also work, but the catch-and-rethrow shape is already here and the rethrow preserves the original exception.

The file's header comment should say the reset happens whichever way the member ends. A test should end the process from the dialog. It should then check with IgnoresEvents that the add-in's flag for that Excel is false again.